Number parsing from server text only reads 32-bit values and clamps anything larger. That breaks values that need more room, such as timestamps in seconds past 2038 (e.g. 4102444800) and record identities beyond 32 bits, which the polling boards need to sort and de-duplicate. Existing 32-bit callers must keep clamping as they do now. Separately, list search must match text regardless of case and accents, so that "renee" finds "Renée" and "angstrom" finds "ÅNGSTRÖM", while plain ASCII text still lowercases as before.

Today `intValue` skips spaces, tabs, newlines and carriage returns, reads an optional sign, and builds a positive magnitude capped at `INT_MAX + 1`. It negates that magnitude for a minus sign and caps it at `INT_MAX` otherwise, so every reading saturates to the int range. Widening the cap is not enough for 64 bits, because the magnitude of the lowest `int64_t` has no positive counterpart. I will accumulate as a negative number instead, whose range holds the lowest value. For each digit I check `value < (lowest + digit) / 10`: integer division truncates toward zero, which gives the ceiling here, so that check is exactly the overflow condition. On overflow the value saturates to lowest and stays there.

For a positive result I negate, and lowest maps to the 64-bit maximum. `intValue` then becomes the 64-bit reading clamped to the int range. That keeps its old results, including `INT_MIN` for huge negatives and `INT_MAX` for "4102444800". `integerOf` and its callers, such as the services detail controller reading `ID`, stay on 32 bits. A parallel value-level reader mirrors `integerOf` for numbers, bools and strings and returns 0 otherwise. The polling board probably keys records by this 64-bit identity.

For search I want case-insensitive, accent-insensitive matching. ASCII-only text keeps a cheap `toLower` path. Anything else is NFKD-normalized, stripped of non-spacing marks, then case-folded. NFKD also decomposes compatibility characters, but only in the non-ASCII path. Tests should cover the exact int64 bounds and values past them in both signs. They should also cover leading whitespace with trailing junk (" -42x" gives -42), empty text, the value-level reader on a number and on an array, and the 32-bit clamp still holding. Folding cases should include umlauts, ring, cedilla, acute and an empty string.